The look tests cover the export screen and the error log, but the set-up screens do not yet have that check. Those screens are the responsible-persons register, in both view and edit state, the creditor search, and the parameters screen. A caption on any of them can be truncated at the window's default size and nobody notices until a user reports it. These screens should join the look suite, with every caption shown whole at their natural size. The test database needs responsible-person and creditor data so the screens show real content.

The look fixture currently builds the 2019 year database from basic.sql only. The existing look tests show a screen and call expectEveryCaptionWhole under a snapshot name, as the error log test does with "error_log". The set-up screens are TFrmCadastro, TFrmpesqFor and TFrmParametros. The register now reads koval_cadastro through cdsCadastro, with lookup fields resolved against desfor and tabempresa. If the fixture database has none of those rows, the screen opens empty and the caption check proves little. So I'll also load cadastro.sql into the fixture year. It seems to be the same script the sample municipality now loads for its responsible persons and creditors, but I should confirm it fits the look fixture's basic.sql schema.

I'll put all three screens in one test instead of one test per screen. They share the same fixture cost and form a single area of the program. For the register I need two snapshots. The first is the plain view. The second is taken after clicking BtnAlterar, because edit mode probably enables or relabels controls and widens the chance of clipping. I then call reject() so the edit is not posted against the fixture database. The creditor search takes the connection and a parent, so I pass dm->Conexao and nullptr. I call btnprocuraClick before checking so the results grid has rows and column titles to measure. Parameters is a dialog too and gets rejected after its check.

The test should pin down that each named snapshot ("responsible_persons", "responsible_persons_edit", "creditor_search", "parameters") has no clipped caption. The three new screen headers need including in this test file.